The container-reader benchmark carries its own private copies of the timing, median, random-fill, scratch-folder and child-process code, and the other benchmarks each carry slightly different copies of the same things. They have already drifted: the medians do not agree on even counts or on empty input, and the child-spawning code differs in how it waits and what it reports. The benchmarks should all measure and summarize runs the same way, from one place, so their figures can be compared and a fix to that code reaches every one of them. What this benchmark prints and checks should not change.

Today this file defines everything it needs to time itself. There is `Fail`, which throws a runtime_error. `CpuMilliseconds` reads the process CPU clock, and `Time` returns wall and CPU milliseconds of a callable. `Median` sorts, averages the two middle values for an even count and returns 0 when empty. There are also an xorshift `Rng`, `Verdict`, a `ScratchFolder` that makes an `oebff-bench-XXXXXX` folder under TMPDIR or /tmp and answers `HasRoom` through statvfs, and a hand-written posix_spawn plus waitpid in `PeakRssOfChild` that sends the child's stdout to a report file. The other benchmarks repeat the same pieces with their own quirks. One median takes the upper middle and tolerates empty input. Another indexes `v[v.size()/2]` with no empty check. One spawner uses posix_spawnp and wait4, and another reports a signal as 128 plus its number. That drift is the real problem. The same run summarized by two benchmarks can give different numbers.

I am moving all of it into a shared harness header in `vellix::bench` and having this file use it. `Series` keeps its shape but takes `RunTimes` from `Timed`. `Wall`, `Cpu` and `Spread` each read from their own `Summarize` call, which gives median, min and max. `Spread` then no longer calls min_element and max_element on the wall vector directly. In `BenchMemory` I wrap `Summarize(v).median` in a small local lambda so the printf lines stay readable. `RandomFill` keeps its lambda but calls `FillRandom(rng, chunk)`. That must still fill the ragged tail past the last whole 8 bytes. If it skips the tail, the CR density the comment promises, about one every 256 bytes, quietly changes. `PeakRssOfChild` builds the same argv with /proc/self/exe first and calls `RunProcess(all, report)`, failing on `!ok()`.

The shared `ScratchFolder` has no room check. I am not adding one there for a single caller. Instead `HasRoom` becomes a free function here, using the folder's `path()` and the same statvfs arithmetic and strict greater-than test. The folder now takes a name, "containers". How that name shapes the temporary path is up to the harness, and nothing in this file depends on the path pattern.

I could have kept the local helpers and just fixed the medians to agree. That leaves several copies to drift again, and it does nothing about the spawner differences, which matter more. A shared `RunProcess` returning a `ProcessRun` with wall, cpu and peak_kib also lets the other benchmarks drop their own structs. One of them still works in seconds and divides by 1e3, which tells me the harness reports milliseconds. That matches what this file already prints.

There are edge cases to check in the harness rather than assume. `RunProcess` with an output path must open it write, create and truncate, as the old code did, because `PeakRssOfChild` reads one number back with fscanf. The old call here left stderr alone, so I need to see what the shared one does with it. /proc/self/exe is absolute, so it should not matter whether the harness searches PATH. `ok()` should mean a normal exit with status 0, the same condition this file tested before. An even number of reps must still average the middle pair, or memory and scan figures shift slightly from before. `Summarize` on an empty vector must not crash, because `Spread` would then reach it. Reps is forced positive in main, though. `Verdict` and `Fail` must keep their meaning, since the goal lines and the catch in main rely on them.

The tests belong with the harness. `Summarize` should be checked on odd, even and empty input, along with min and max. `RunProcess` should report a nonzero exit as not ok and write the child's stdout to the given file. `FillRandom` should be deterministic for a seed and should fill lengths that are not a multiple of 8. For this benchmark, a `--small` run should still print the same sections and verdicts and exit successfully.